Every UPDATE or DELETE on a 2.x file currently loads the whole file into SQLite 3 tables before it runs, even when it touches a single row. On a large file, a one-row change therefore reads the entire file, while queries on the same file read only the pages they need. Ordinary UPDATE and DELETE statements should cost roughly the pages of the rows they touch, plus page 1 and the schema. Constraints, indices and the 2.x rules on which statements are refused must behave exactly as they do now, and the file must still pass the integrity check afterwards.

Today `needsFullCopy` sends every statement kind other than queries, commits, rollbacks and pragmas to its default branch, which returns true. An UPDATE or DELETE therefore always switches the connection to the full form, and the whole file is read into SQLite 3 tables. The lazy form's virtual tables already read b-trees through the page cache. The lazy file object is gaining the ability to change a row in place (`changeRow`) and to write back only the changed pages (`commitChanges`). What remains is to decide, when a statement is compiled, whether an UPDATE or DELETE may run on the lazy form.

I want a separate predicate, `changesLazily`, called from a new `StatementKind::Change` case. Keeping the decision in one place where statements are classified is better than letting the virtual tables attempt every change and fall back mid-statement. A fallback would leave half-written pending pages and a statement already compiled against the wrong form. The predicate has to be conservative and say yes only where the in-place path keeps every 2.x rule.

The reasons to say no are these. There is no file. A transaction is open, since transactions live in the full form. `m_activePrograms > 0`, because 2.x refuses a write while a query of the same connection runs, and the full form is what refuses it. The statement has an `OR` conflict clause as its second token. The lazy schema is unusable, its format is not `kCurrentFormat`, or its byte order is not native, since the b-tree editor should only touch files it fully understands. The table is not in the lazy catalog. The table has a trigger. The table's SQL has a non-empty conflict clause on any key or NOT NULL constraint. Plain NOT NULL and uniqueness checks stay with the in-place path: the row-change code refuses NULLs with the usual "may not be NULL" message, and writing the rows probably enforces the unique indices.

For UPDATE there is one more case. A changed rowid moves the row, and moving rows belongs to the full form. So I scan the SET list from the word `set` up to a top-level `where`. The targets are the first token of each item, which means the token right after SET and each token after a comma at parenthesis depth zero. Commas inside function calls or subexpressions must not count, so I track depth. A target may be a word, a quoted name or a string, so I unquote and lowercase it. Then I refuse `rowid`, `oid` and `_rowid_`, and the table's integer primary key column when `rowidColumn` is set. DELETE needs none of this.

The comments describing the two forms, both here and in the class header, need updating so that UPDATE and DELETE appear on the lazy side. The tests should measure bytes read per statement on a fresh connection over a large table. They should cover a whole-table update of a small table, single-row and ranged updates and deletes, and updates of indexed long texts. Each statement should stay under a per-statement plus per-row budget, the rows should match the reference, and the file check should pass. A second test should confirm that unique, composite-unique and NOT NULL violations still come back as SQLITE_CONSTRAINT and leave the file unchanged.